Pages in the web view often look broken or empty. Scripts are turned off, local storage is off, and anything a page fetches from another site, such as images, styles or fonts from a CDN, is blocked. Pages should load and run as they would in an ordinary browser. Links to other sites should still open in the desktop's browser, and cookies and cache should still last for the session only.

Today sessionProfile installs an OwnSiteOnly request interceptor. It lets through the main frame, data: URLs and requests that sameSite matches to the first-party URL, and blocks everything else. The page settings also turn off JavascriptEnabled and LocalStorageEnabled. Together these strip most real pages down to bare markup. I could widen the interceptor with an allowlist of hosts, but pages pull from arbitrary hosts, so no fixed list would hold. Instead I drop the interceptor and its include, and stop overriding those two settings, which leaves them at the engine's defaults. sameSite stays because the link handling still uses it. File URL access, plugins and the PDF viewer stay off, and the profile keeps its memory cache and non-persistent cookies.

The header comment promises "no script" and "own site only", so it has to lose those claims. The test APagePullsResourcesOfItsOwnSiteOnly pins the old blocking and has to go. With local storage now on, I need to check that the in-memory profile writes nothing of it to disk. The existing test TheSessionKeepsCookiesAndCacheInMemoryOnly should probably be extended to cover a page that writes to local storage.